When a catalogue file's dbver table exists but has lost its row, opening it fails with a misleading "table dbver already exists" error. Opening should instead report once that the file is a damaged catalogue without a version row, and leave the file untouched.

Right now OpenCatalogFile connects and then calls UpgradeSchema. An empty dbver reads as version 0, so the upgrade script starts again from its first step. That step tries to create tables the file already has, and the user ends up with "table dbver already exists" instead of being told what is actually wrong. I'll check for this before the upgrade: count the rows in dbver, and if there are none, set the error to say the file is a damaged catalogue whose version table has no row, close the connection, and return ConnectFailed rather than UpgradeFailed. Stopping before the upgrade means no script runs and the file stays as it was.

The catalogue-level test currently expects UpgradeFailed and a message. It has to expect ConnectFailed with that error text, no message through the access object, a closed connection, and still two tables in the file. In the manager, I want a test that makes a fresh catalogue, deletes the dbver row, and reopens. It should pin down that IsOpen is false and that exactly one box appears, reading "The catalogue could not be opened: " followed by the error.